Hover captions that have no font of their own are drawn in the window's default font. If one line of that font is taller than the caption's 255-twip height, the text is clipped through the middle of its characters. I want this pinned down so the default font always fits, and a common CJK character such as 汞 has a nonzero advance in it.

The bundled-face tests check that the program's own families ("Lab Song", "Lab Zhongsong") are used and that every character a window shows exists in the face that draws it. Nothing checks vertical fit. The hover captions have a box of 255 twips. I am taking that from form2's Label2 in the catalogue. They have no font of their own, so they fall back to whatever LabFonts::twipsFont produces for a default-constructed lab::Font. If that default is sized or mapped wrongly, the captions get cut and no test catches it.

I could hard-code 255 and stop there. Instead I read the height from the catalogue entry for Label2 and also assert that it equals 255. That way a layout change shows up as a test failure rather than quietly moving the bound. The core check is that QFontMetricsF::height of the default twips font is less than or equal to that height. I also check that a sample CJK glyph, 汞, has a positive horizontal advance, so the default font really renders Chinese. The test needs the QFontMetricsF include. The default font mapping itself may need adjusting if this fails.